The wrapping label does not draw text the way its size is measured. Explicit line breaks, carriage returns and tabs come out differently from how the measurer reads them. Lines are spaced without the font's leading. The elided last line can carry raw newlines. With no line limit it uses a different drawing path altogether. Text can therefore overflow or misalign against the height the layout code reserved. The label also re-wraps its text on every repaint. Drawing should match measuring exactly, in both limited and unlimited modes, and should be cheap when nothing has changed.

Right now `paintEvent` has two paths. When `numberOfLines_` is 0 it hands the whole text to `QPainter::drawText` with `TextMeasure::wrapFlag(mode_)`, so Qt decides the wrapping and spacing. Otherwise `limitedLines()` builds a fresh `QTextLayout` from `text()` on every paint. It collects each line as a substring and elides the rest of the text into the final allowed line. Each string is then drawn with `drawText` at a baseline, stepping down by `metrics.height()`. Vertical centring and bottom alignment are applied to that block.

These two paths disagree with each other and probably with the measurer that sizes the label. A `QTextLayout` built on raw text does not treat `\n` the way the measurer reads line breaks. Returns and tabs also get their own width and behaviour. The substring lines and the elided remainder keep those characters, so `drawText` renders them however it likes. Stepping by `height()` leaves out `leading()`, so a tall block drifts from the measured height. The unlimited path relies on `drawText`'s own wrapping, which is not guaranteed to match the word/anywhere split chosen from `mode_`. On top of that, the whole layout is redone on each repaint.

My plan is one layout path for both modes, cached. I prepare the text first. `\n` becomes `QChar::LineSeparator` so it forces a break inside a single layout, and `\r` and `\t` become spaces, which is probably what the measurer does; that still needs a check against `TextMeasure`. I position each `QTextLine` explicitly at a running `top` that adds `line.height() + metrics.leading()` between lines. Then I draw the lines with `QTextLine::draw`, not as re-extracted strings, so shaping and breaks stay exactly as laid out. The final line in limited mode is still elided with `elidedText`. Its rest of the text has line separators turned back into spaces so the elision reads as one line. I remember that line's top so it lands where the layout would have put it.

The cache stores the text, font, contents size and line limit it was built for, and rebuilds only when one of those differs. That keeps repaints cheap without me hooking every setter. The layout has to outlive the paint call, so it lives in a `std::unique_ptr<QTextLayout>` member. The header gains that member plus the cached keys, the count of drawn lines, the elided string, its top and the block height.

There are edge cases. In unlimited mode I stop creating lines once `top` reaches the contents height, so only lines that start inside the label are laid out and long text costs little. In limited mode the loop ignores height and runs to the limit. Vertical alignment applies only when `numberOfLines_ > 0`, which keeps the unlimited case top-aligned as `drawText` with `AlignTop` drew it. Empty text still gets one empty line from the layout, so paint can go on to create a painter. A limit of 1 goes straight to the elided branch on the first line.

Tests should pin several things. Text containing `\n` breaks there in both modes. A tab or `\r` does not break the line. The painted block height equals the measured height, leading included, for several lines. The elided last line contains no newline and ends in an ellipsis when text overflows. Vertical centring with a limit offsets by half the spare height. Repainting without changes should not rebuild the layout, which I would check indirectly through stable output after a resize back and forth.